Playing a file into a call through the call's player fails in two ways. After a failed open, for example while the call's audio restarts, a later attempt to play cannot open the player again. Starting playback also crashes. Both should work so that a file can be played into a call reliably.

In CVoAudioMediaPlayer::create I take call->getPlayer() and call open(m_file). If the open fails, I only reset m_callPlayer and return false. That leaves the stack's player half-open, and the next open on the same call is refused. This probably happens while the call's audio restarts. A failed open has to be closed before another open can succeed, so on failure I call close() when a player exists and then reset it. In start() I call setVolumeGain(level) before start(). In this stack that call crashes, because the call's player has no gain of its own.

I drop setVolumeGain and leave a comment saying so. I don't try to guard it, since there is no working gain to fall back to. The call's microphone level already applies to what the call sends, so the level reaches the peer that way. A test should pin down two things: reopening after a failed open succeeds, and starting playback into a live call no longer crashes. It should also check that the peer hears the played file, perhaps by measuring a tone in its recording.